Tables notify their views through stored callbacks keyed by integer ids. Every watcher has to remember its id and remove it by hand. Tables should instead notify observer objects that attach and detach themselves. The grid model should follow its own table and its lookup tables that way, so no registration can be forgotten or left stale.

Right now IDataTable keeps a map of int ids to std::function observers. On every change it copies that map and re-checks each id before calling, and its destructor copies it too, but without the re-check, to send TKind::Destroyed. GridModel::Observe(table, bool) ignores its bool and stores the returned id in FObserved. Unobserve walks that map and calls RemoveObserver on each table. The ids carry no meaning, and the bookkeeping is split between the model and the table. I'm moving TTableChange and an observer interface into their own header, with a collection type inside IDataTable that handles Attach, Detach and Notify. Then IDataTable only forwards to it.

In the model, each observed table gets a small TTableWatch owned through unique_ptr. Its constructor attaches and its destructor detaches, so Unobserve is just clearing the map. The dead bool parameter goes away at every call site. The tricky edge case is Destroyed: OnTableChange probably erases that table's watch, so the watch detaches while the table is still notifying from its destructor. Notify must therefore tolerate detach during iteration, and TableChanged must not touch the watch after forwarding. Tests should pin down that a grid or lookup editor survives its table being destroyed and stops getting calls after it resets.